The `zubhost editor` command only shows the editors of Windows DLLs. A 64-bit DLL runs under Wine, and a 32-bit one goes through the x86 bridge. When it is pointed at a native Linux shared library, it refuses with "is a native library; zubhost shows the editors of Windows DLLs only", even when that library reports an editor. The Linux build of the gate now carries an editor too. Users need `zubhost editor` to show a native library's editor directly on X11, with no Wine. The same gestures, screenshot, private Xvfb and printed requests should work as they do for DLLs. A library with no editor should still say so.

Right now `refuseUnshowable` switches on `pluginFileKind`. For Windows64 it returns. For Windows32 it first calls `WineEditor::x86Bridge()`. For a SharedLibrary it runs `PluginProbe::check` within the time limit, loads the module and builds a `HostedInstance`. If the record's `flagBits` lacks `FlagHasEditor`, it throws "has no editor". Otherwise it throws the "native library" refusal anyway. After that, `editorCommand` always requires `WineProcess::loader()` and `WineEditor::program()` and hands the request to `WineEditor::show`. A native library that really has an editor therefore never gets shown.

I plan to turn the check into one that answers whether the plug-in is native. It becomes `checkShowable`, returning false for both Windows kinds and true for a shared library that passes the probe and the editor-flag test. The "has no editor" error stays as it is. Only the final refusal gives way to `return true`. I could have added a second `pluginFileKind` call in `editorCommand`, but that would split the decision from the probe that has already run. One function that both validates and classifies keeps the ordering intact.

In `editorCommand`, the Wine loader and editor program are looked up only when the plug-in is not native. A machine without Wine can then still show a native editor. Everything up to the display stays shared: the screenshot's `OutputFile`, the same-file check, the private display and the raw temporary path. Only the final call branches, to a new `NativeEditor::show` with the same signature as `WineEditor::show`. PNG conversion afterwards reads the raw file through `EditorPicture::load`, so the native path has to write the raw form that `load` reads. That is probably why `EditorPicture` gains a constructor from pixels and `saveRaw`. The usage text needs to mention native libraries, and the gate's record test should expect flag bits 0x19 on every build.

Tests should pin down several things. The native library should produce the same picture, pixel for pixel, and the same request lines as the 64-bit DLL across the gesture set, with Windows `\r` stripped before comparing. The "has no editor" case now needs a toy plug-in without an editor, since the gate library has one. The `info` comparisons against the bridges will probably have to ignore the editor flag.